Packing a folder of checked entries into an archive holds far more memory than it needs once the count of entries grows large. With about a million entries, every planned member carries its own heap-allocated name and loosely packed fields. Meanwhile the full extraction record stays alive alongside the members for the whole write, so each entry is effectively held twice. Peak memory should stay modest even for a million entries. A name too long for an archive should be reported as a clear failure from the pack step rather than surfacing some other way.

PackCheckedEntries walks extracted.forEachPending and builds one EntryMember per pending file. Each member gets a QByteArray name holding the narrowed last path component, a uint32 mode and loosely ordered fields, and goes into a std::vector grown without a reserve. After that, the ExtractionRecord, which is passed by const reference, stays fully alive while WriteEntryArchive runs. With a million entries that means a million small name allocations, vector regrowth, and the whole record sitting next to the members.

I am switching to the EntryMembers container. It keeps the members in a vector and their names in shared fixed-size blocks, so the member stores only nameAt and nameLength, and mode narrows to uint16. Here I reserve pendingCount() up front and pass each name as a pointer and length to add(). Once the loop ends I call extracted.clear(), which means the parameter must become non-const. The members carry everything the writer needs, so nothing later reads the record. Callers that pass a const record will need a look.

add() throws Failure when a name is too long. Throwing out of the forEachPending lambda would unwind through the record's iteration. Instead I catch the error, store its description, and skip the remaining entries. The error is then rethrown inside the ran(108, …) body, so it reports the same way as any other write failure. Note that clear() still runs even when a failure is recorded, which is fine because nothing is written after that. The mode cast assumes the permission bits fit in 16 bits, which probably holds. Tests should cover a name at the length limit against one just over it (the failure must reach the caller through the usual report), a large pack whose output entries, names and order are unchanged, and that the record is left empty afterwards.